A command kept while a console program runs can still come up at a bad moment. It is replayed as soon as nothing runs, even while a box, dialog, menu or long step holds the main window, or during the start-up or a load between its checks. The window's close then also waits behind other kept commands. Kept commands should run only once the main window is free and the keyboard has rested. The close should go first and not wait for typing. That way the user's typing is not broken and no command runs in the middle of a multi-step operation.

Today the door counts only console programs and nested command depth as running. When both are gone, Replay fires. The only gate is a keyboard pause: the door installs an application-wide event filter, restarts a QElapsedTimer on every KeyPress, and compares against its own Typing_Pause_Ms of 700. Steps like the start-up or a load with two checks pump events without a program running. A catalog-changing command kept earlier can therefore slip into them, which is what the start-up save test should catch. Nothing stops a replay while a modal box or menu is up either.

I want a small RAII object, TDoor_Run, that any multi-step operation holds for its length. While it lives, Whole-reach commands (Catalog, Message, Open) are kept as if Depth were above zero, nothing kept runs, and it replays on destruction. It holds the door through a QPointer because the door belongs to the main window and can be gone first. I also want the keyboard clock to move out of the door into the shared input-hold code, so the door and the unbidden-window hold read the same clock, which a test can drive. Typing_Pause_Ms then lives in the input timing, and the test compares against a floor of 500 instead of the constant. Before replaying, the door also checks that the main window is its own master and retries later if not. Observe_Kept_Checks counts those looks so a test can see it retries without spinning.

The window's close goes to the front of the kept list and skips the typing pause, since it asks about the rest as Exit does. A repeated command no longer returns early: it still refreshes the status text. Tests should pin down that the save waits until Start_Up_Done, that no question appears within the rest, and that the close runs first.